Closing the editor's window today does not reach the editor as a close. The keyboard layer turns it into typed keys: Esc q at the command wait, and y while the quit confirmation waits. So the keyboard layer has to know the editor's quit sequence and needs a wait place just for the quit answer, and the made-up keys count as pending input to anything that checks for typed keys. Closing the window should reach the editor as its own event, and only at waits that can take it. It should still ask "Confirm Quit" along the same path as Esc Q. Closing again while that question is open should confirm. Keys typed before the close should still be handled first, and a close should never turn up in a prompt or a gallery.

Today the main loop's WaitForCommand passes on only pointer actions and dropped files. A close is handled deeper down, in DeliverClose. At the Command place it pushes the keystrokes 27 and 'q' into the buffer. At the QuitAnswer place it pushes 'y'. QuitConfirmation sets QuitAnswer around its ReadKey so that this works. The result is that the keyboard module encodes editor policy, and a close becomes bytes that KeyPressed reports as typed, which is what the old test checks. I want a close to be a WindowAction of its own, Kind::Close. TakeWindowAction should hand it out only at the Command wait or at a new CloseAnswers place, and only once the buffer, the script and the earlier typed events are used up, so that it comes after everything that came before it.

In MainLoop, when the action loop gets a Close, it breaks out and reads the pass's keys from a local string of Esc then q instead of from ReadKey. A small nextKey lambda returns those bytes first and falls back to ReadKey once they run out. I replace both ReadKey calls on the Esc path with it. The rest of the pass then runs exactly as if the user had typed Esc q: the shore brush is put away, the title is updated, RunEscCommand upper-cases 'q' and runs the Q entry (Delay(1)), and the later step asks for confirmation. I prefer this to calling QuitConfirmation straight from the Close branch, because then I would have to copy every step between the key read and the confirmation and keep both copies in step. The string is declared inside the do-loop body, so it starts empty on each pass and a stale byte cannot leak into the next one.

QuitConfirmation then calls WaitForKeyOrClose. If the window was closed, now or earlier while the program was busy, it takes that as 'y'. Otherwise a key is already in the buffer and ReadKey gets it. The QuitAnswer place goes away. The header comment, the enum and the description of WindowAction all need rewriting to match, and DeliverClose is removed.

While I am in these dispatchers, I turn both switches into tables of key and routine, searched by a small template RoutineOf. The two gallery cases become one helper, PickFromGallery, which announces the click picks, shows the gallery and takes the pick. The Esc table looks up UpperCase(key) as before. An unknown Esc key still beeps and returns before EndSelection, and a known one still runs EndSelection afterwards. Ctrl keys stay keyed by raw code and do nothing when nothing matches. CtrlE keeps both of its calls, ShoreBrushKey and UpdateWindowTitle.

Several edge cases need care. A close during a prompt or a gallery must wait: WaitForKeyOrClick and ReadKey at Other must not return it, and the user's own keys still come first. A close that comes while keys are already typed must wait until they are read. A close that has been taken must be cleared, so that it is not delivered twice. A close before the confirmation and another during it should confirm only once, and any later typed key must come through normally.

The tests should pin down these points. WaitForCommand returns Close only after the earlier typed keys, and a close leaves KeyPressed false. WaitForKeyOrClose returns true for a close that came now or earlier, and false with the key left for ReadKey once the user types. A second call after the close has been taken returns false. At prompts and galleries the close stays pending until the command wait, and it is delivered once only.